Path confinement breaks in two situations. Inside containers whose seccomp profile makes openat2 fail with EPERM instead of ENOSYS, path resolution does not fall back to the walk. Even where the walk runs, it refuses every link, so a link that points elsewhere on the same drive stops working. Separately, a FIFO, socket or device sitting where a file is expected makes reads, profile lookups, font loading, copies, resource loading and the machine.ini check hang while they wait for a writer. I want both resolvers to behave the same. Links should resolve while staying beneath the drive, and non-regular files should be refused at once with the Windows error.

Today MachinePath opens each step with openat2 using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS on the drive folder's descriptor. According to its own header, it falls back to an O_NOFOLLOW walk only on a kernel without openat2. That walk refuses every link outright. So there are really two resolvers with different semantics. The primary one lets "ab" → "a/b" resolve relative to its own folder and an absolute "/trap/a/b/c/f.txt" resolve relative to the drive root. The fallback rejects both. The fallback is also chosen only on ENOSYS, while container filters commonly answer openat2 with EPERM. In those environments we probably just fail every confined open instead of walking.

The fix I want is to treat ENOSYS and EPERM alike as "openat2 is unavailable". I also want the walk to do what RESOLVE_IN_ROOT does: read each link with readlinkat, then continue walking its target beneath the drive folder. An absolute target restarts at the drive root, and ".." clamps at it. That needs a loop limit so a chain like chain1 still ends in an error. The alternative of keeping the walk link-refusing is simpler, but it silently changes behaviour depending on the host, which is worse than the extra code. To keep the two from drifting apart, I'll honour VQ_MACHINE_PATH_WALK=1 to force the walk. The MachinePath suite can then run a second time in that mode and hold both resolvers to the same cases.

The second problem is Open on a FIFO. Plain openat with O_RDONLY on a FIFO blocks until a writer appears, and every caller that reads a file inherits that. I'll make Open refuse anything that is not a regular file or a folder with EACCES, unless the flags hold O_PATH. The check has to find the file type without blocking. Probably that means opening with O_NONBLOCK, fstat-ing, rejecting non-regular types, and then clearing O_NONBLOCK. A separate lstat beforehand would leave a race. EACCES maps to kErrorAccessDenied, which is what Windows gives for such an object. The write path must be covered too, because opening a FIFO for writing blocks in the same way.

There are edge cases. A link to "/dev/zero" placed on the drive must resolve to drive_x/dev/zero, which does not exist, so it returns kErrorFileNotFound rather than reaching the device. This is worth testing explicitly, since it shows the root confinement applies to link targets in the walk as well. CopyFileOver with a FIFO source must not create the destination. The machine.ini reader behind IsWin64Machine has to go through the same refusal, so a FIFO there must not hang it. I still need to check that each of those callers really goes through MachinePath::Open and not some raw open.

For tests, one case covers nested creation with a trailing separator, case-insensitive lookup, a relative link, an absolute link, the chain1 loop and the "up" link. Because the suite is re-run with the walk forced, this one test exercises both resolvers. A second test forks a child, installs a seccomp filter returning EPERM for SYS_openat2, and checks that reading, writing and refusing outdir all still behave. The fork keeps the filter out of the test process.

A third test builds a FIFO on the drive, replaces machine.ini with a FIFO, and adds the /dev/zero link. It then runs each road on its own thread: ReadFileBytes, GetPrivateProfileString, AddFontResource, CopyFileOver, WriteFileBytes, ResourceFile::Open, FileHold, IsWin64Machine and the device link. Each one has a five-second wait. If a road blocks, the test opens the FIFOs for writing to release it, so the failure reports instead of hanging the run.